The market-news list on the main window is a standalone table view with its own item model. It does not match the other column grids of the trading screen: the positions, pending-orders and quote grids now being built on the shared column-grid base. Its titles are read from resources its own way, it sets its own styling, and it handles double-clicks outside the shared path. I want the news list to behave like those grids, with the same titles, alignment, column fitting, empty-row handling and double-click handling. It should still show each item's time with a newspaper picture and open the detail form on double-click.

Today TKvRSSNewsGrid is a QTableView with a private TRSSNewsModel. The model keeps the items, the two column titles and a QIcon of the newspaper picture. Its rowCount is never below one, so an empty feed still shows a blank row, and rows past the item list return no data. LoadTitles asks the resources for Col0 and Col1 under a hard-coded section name. ApplyStyleStandard switches off the grid, the vertical header, editing and word wrap one by one. Double-clicks go through QAbstractItemView::doubleClicked straight into ShowDetail. None of this is shared with the column grids the main window now uses for bills and rates, so styling, resource keys and column sizing drift apart.

I will make the grid a TKvColGrid under the class name "TKvRSSNewsGrid" and drop the model entirely. The constructor sets two data columns. Titles come from a small table of default texts, with left/vcenter alignment for cells and centered headers. The column widths go through SetColumnWidthEx, keeping the rule that the time column is the wider of kTimeWidth and what "0000.00.00 00:00" plus 32 pixels needs in the current font. Instead of a minimum width I resize the grid to ColumnWidthsSum() plus 2. The scroll-bar policies move into the constructor. The picture becomes a plain QPixmap held in picture_, because the base grid stores pictures per cell rather than serving them as a decoration role. LoadTitles uses GetClassResText with TitleKey(c), so the keys follow the same convention as the other grids. ApplyStyleStandard calls the base and only adds row selection, single selection and a stretching last header section.

The alternative would be to keep the model and bolt the base's conventions onto it. That leaves two sources of truth for cell text and keeps the custom row-count rule. Writing through SetDataCell and SetDataPicture lets the base own layout, fixed rows and empty-row behaviour. Refill keeps its own copy of the items, because the detail form needs each item's Description, which is not shown in a cell. It clears the data, sets the row count to the item count, and fills time, title and picture per row. It then calls FitColumnsToContents so the time column can grow when the font needs more.

Double-clicks now arrive in grid coordinates through HandleCellDblClick. A click at or beyond kFixedRows is translated to a data row and column and passed to DoDataCellDblClick, which calls ShowDetail. Header clicks are ignored. ShowDetail checks the row against items_.size(), so the blank row of an empty feed opens nothing. It takes time and title from CellText, which the base now provides, and the description from items_.

For the edge cases: with an empty feed the data row count should be zero, but the grid probably still shows one empty row, as the old model did. That row must carry no picture, which holds because pictures are only set for real items. A bad feed must still leave the previous rows untouched, and that depends on Refill only being reached with a parsed list. This needs a look in the fetch thread, but it is unchanged here.

The tests need adjusting. Rows are counted through model()->rowCount() and read with CellText. The picture is checked with GetDataPicture(0, 0). A new empty-feed case should pin DataRowCount at zero, a single "|" row and no picture on it. The detail test should double-click through HandleCellDblClick at grid row 1, column 0, the time cell of the first data row, rather than calling ShowDetail directly.